When the program's working folder has been removed, a folder item made from a relative name has no absolute path. A plugin that asks for such an item's native path should then get an empty string, as it does for an item in a folder that does not exist. It should not get a relative name or a path at the root that the name never meant.

Folder items now keep a relative name relative when there is no working folder, so that the system resolves it and refuses it. The plugin entry point that hands over a native path probably just passes the item's path through. Plugins expect that path to be absolute. A bare "new.gz" would then be resolved against whatever folder the plugin assumes. The better answer is the one the host already gives for a path it cannot place: an empty string, as for "no-folder/new.gz" and for a null item. I still need to check that the native-path function makes this decision itself rather than relying on the resolver.

The test has to run without a working folder. That means a child process from RunWithoutWorkingFolder, started from the temp folder. The child writes what it saw to a report file that the parent reads back. I append a fixed suffix to the returned path, so an empty result shows up as just that suffix and cannot be confused with a missing or unwritten report. The test should pin down that the child exited with status 0, and that the path handed over for "new.gz" is empty.